The firmware-write (MOT) screen has no entries in the message table for its caption, progress text, success and failure results, or file-dialog filter. Its texts should come from the table like the rest of the UI. Separately, the printf-style sizing and formatting code is duplicated wherever a converted text gets formatted, and that duplication should go.

Today FormatMessage looks up a UTF-8 text and runs the two-pass vsnprintf routine on it: first it measures the length on a va_copy, then it formats into a sized buffer. AppendLine in another file converts the looked-up text to CP932 first and then repeats the same two passes by hand, because FormatMessage can only format the table text as it stands. The MOT firmware-write feature will probably need that same pattern for converted text. Rather than add a third copy, I'm moving the formatting into a FormatTextV that takes a format string and a va_list and is declared in this header, so the header now needs cstdarg. FormatMessage keeps ownership of va_start/va_end, and FormatTextV copies the list it is given to measure and then formats from the list itself. AppendLine then calls it, and its vector include can go.

I'm also adding ids 1180 through 1184 for the MOT caption, "transferring", done, failed and file-filter texts, with entries in the table. The numbers fall in the gap before MsgPathTitle at 1190. A length of zero or an error still returns an empty string. A test should check that FormatMessage and AppendLine give the same output as before, that an empty result stays empty, and that each new id resolves to a non-empty text.